A run record should keep the valid-output figure (Label10) that is worked out from the PageRank figures. Today it is only derived and is never stored with the figures it comes from. So the history, or an export of the record, does not have it beside the other figures. It should appear there, and it should stay current as the page-rank figures arrive.

Today, in the non-row branch of the Figure case of recordDelivery, the delivered figure goes to take on record.figures and nothing else happens. The valid output is computable through validOutputOf(record), but it never becomes an entry in record.figures. Anything that reads the record rather than the live screen, such as the history or an export, therefore never sees it. Computing it again in each reader would spread the rule around. I would rather store it at the point where its inputs change.

So after taking a whole-record figure, and only when that figure is AveragePageRank or OwnPageRank, I update FigureId::ValidOutput. I put this in a small helper in an anonymous namespace. When validOutputOf gives a value, the entry gets its text from numberText, hasText set to true, the number itself, and arrived set to now. When it gives nothing, for example because an input went missing or failed, I erase the entry so that a stale value does not linger. Row cells are left alone, since those are per-row link-back figures.

A test should deliver both PageRank figures and check that ValidOutput is present with the expected number. It should then deliver an outcome that makes validOutputOf empty and check that the entry is gone. Whether export columns already list ValidOutput still needs a look.